A host program cannot tell when an operator's save of the configuration has been stored and taken over by the engine. The manager needs to hear which part changed (rules, contacts, alarm methods or schedule) so it can refresh its views and tell the operator when the new settings apply.

Today the observer interface that a host of the engine implements has hooks for published settings and caught errors, but nothing for configuration saves. Saves are moving into the engine: its own worker handles them, and the engine reloads afterwards in one place, a Reload that takes the part and a done callback. The manager's dialogs will no longer write to the stores themselves. That means the hosting program needs a notice once a save is in effect. I plan to add an enum for the part that was saved, with values for rules, contacts, alarm methods and schedule, plus one virtual hook, ConfigurationChanged, with an empty default so the service can still ignore it.

I am using one hook that takes the part, not four separate hooks, because the engine's reload is already keyed on that same value. The comment needs to promise only what holds: the save was stored, and alarms use it from the next message on. Like the other non-MessageAccepted hooks, it runs on the engine's owner thread. A test should pin down that the hook fires once per save, with the right part, and only after the reload has taken over. It should not fire when the engine was shut down first.